Reading large tables through a recordset is slower than it should be. For every cell, the reader works out the column's declared type again and runs the full general type checks, even though the declared type is the same for every row. The most common cells, floating-point numbers in number or money fields, should be read faster, with exactly the same values and the same damage reports.

Today, for every cell, ReadColumn fetches the column type and returns Null early. It then calls sqlite3_column_decltype and KindOfDecltype, checks the stored value with Fits, and reports a mismatch through Damaged before the general conversion runs. The declared type depends on the statement, not the row, so repeating that work on every cell of a big read is wasted. I add a ReadColumn overload that takes the ColumnKind, plus ColumnKinds, which works out every column's kind once per statement. The loops in OpenRecordset and OpenTable then compute the kinds once and pass kinds[i]. In OpenTable, column 0 is the rowid, so indexing the vector by the same i still lines up. The old two-argument ReadColumn stays and delegates, so other callers keep working. I keep this statement-level rather than caching inside ReadColumn, which has no state to hold a cache.

On top of that, a SQLITE_FLOAT in a Double column returns the double directly. In a Currency column, a value whose magnitude is not below 922337203685477.5 goes to Damaged. Because the test is written as a negation, NaN lands there too. Otherwise the value goes to Currency::FromDouble, and if that still throws TypeMismatch I hand back the plain double. This path skips Fits, so a test should pin that Double and Currency columns give the same values, Nulls and damage reports as the general path, including at the range edge, for infinities and for NaN.